Today the command registry knows only a command's number, name, action and enabled rule. The shell's menus are therefore built separately from it. A menu entry can show its own caption, grey itself out, or show a check mark by logic that differs from what the command line's -xN switch uses for the same command. I want menu entries to come from the registry. Each command should carry its caption with an access key, and on/off commands such as full screen and mute should report whether they are on. Menu and command line would then always agree.

At present, TCommandRegistry maps a number to a Command that holds a name, an Action and an optional EnabledRule, with a second map from name to number. Callers can ask Has, NumberOf, IsEnabled, and Execute by number or name. That is enough for -xN on the command line, but a menu also needs a caption and, for toggles, a checked state, and neither lives here. That forces the shell to duplicate them. I plan to add a caption to Register and to Command. I will rename EnabledRule to Rule because the same bool() shape now serves both enabled and checked. I will also add an optional checked rule. A command with a checked rule is treated as checkable, and IsChecked evaluates that rule. I will add NameOf and CaptionOf, which return empty strings for unknown numbers, to match how Has and Execute treat missing numbers. A private Find helper will keep the lookups from repeating map searches.

The signature of Register changes, so every existing Register call site needs a caption inserted before the action. The shell's menu building then has to be reworked to read captions, enabled state and checked state from the registry. I keep the rule that a second registration replaces the first. Tests should pin down that the caption and the "&" are stored verbatim. They should also pin down that unknown numbers yield empty name and caption and are neither checkable nor checked, that a command without a checked rule is not checkable, and that IsChecked follows the rule's current value.